The codebase still uses the old Hungarian-style C prefix on its core types: CUaDecoder, CUaEncoder, CUaServiceError, CSubscription, CSubscriptionService and so on. The newer code drops that prefix, so the names are now mixed and it is hard to guess what a type is called. We want the prefix gone everywhere. That covers the production sources, their headers, and the request-layout tests that decode recorded conversations and hand-written requests, so that everything uses one convention. Behaviour must not change. The recorded-request tests should keep passing exactly as they do today.

The request-layout test file decodes requests in three ways. It reads captured conversations through RecordedRequests. It reads bytes produced by WireWriter. It dispatches by type id through the Readers() map and the idOf map. All of these build a CUaDecoder over a byte buffer and pass it to the static read functions of the request structs. The aliases and function-pointer types also name CUaDecoder: Decode, ReadOnly, and the map value types. None of this is wrong in itself. The problem is only that the decoder type is being renamed project-wide to UaDecoder, next to UaEncoder, UaServiceError, Subscription and SubscriptionService. Once the headers declare read(UaDecoder&), this test stops compiling until it follows.

I am choosing a straight rename over a transitional alias such as a using CUaDecoder = UaDecoder. An alias would let the tests build without edits, but it would keep the old name alive and undercut the point of the change. The request headers and their implementations, like MonitoringParameters::read and CreateMonitoredItemsRequest::read, switch to the new signature in the same sweep, so the tests should do the same. The subscription service file also picks up a behavioural-looking detail: the session accessor becomes FindSubscription instead of Subscription. That is probably needed because Subscription is now a type name and would clash with a member function of the same name. Whatever session header declares that accessor needs a look, but it does not touch this test.

In this file every occurrence is a type name. Those occurrences are the std::function alias, the Expect lambda parameter, the ReadOnly template, the Readers() map and its static local, the local decoders in RecordedRequests and the tests, the nested token decoder for the AnonymousIdentityToken body in the ActivateSession case, and the six lambdas in idOf. Nothing about construction changes. Each one is still built from a data pointer and a size, and NodeId(), Remaining() and the read functions are called the same way. I should search the whole file for CUa so that no stray use survives in hunks I haven't touched, since one leftover would break the build.

Edge cases are few because semantics are untouched. The things to watch are the function-pointer map type. It has to match ReadOnly<...> exactly, so the map's value type and the template's parameter must be renamed together. There are also names in other namespaces: UaId and UaNodeId already use the unprefixed style, so no collision is expected. WireWriter in test:: is independent.

Beyond this file, the remaining CUa and C-prefixed uses still need updating: the service implementations, the other request headers, the server class that owns NextSubscriptionId and StartSubscriptionTimer, and any other tests. Comments and log strings that mention the old names should be checked too.

No new test is warranted. The existing ones already pin down the behaviour. Every recorded request must read to its last byte. The recorded fields must match what the client asked for. Subscription id 1 must flow through every later request. Each hand-written request must read back with Remaining() equal to zero. RequestHeader must parse field by field. Since this is a pure rename, the check is that they compile against the renamed headers and pass unchanged.